Every term lookup against the update index copies and sorts the full list of changed records, subtracts them after a first merge, then merges the update occurrences in a second pass. I want one merge per term, with stale static occurrences dropped cheaply beforehand, and the merge tests kept meaningful.

Today the term lookup reads each dictionary row into runs and merges them. It then calls SubtractRecords with `ChangedRecords()`, which the update source copies and sorts on every call. After that it appends the updated occurrences and merges again. My plan is to filter stale occurrences run by run against the update index's `RecordBitmap`, which keeps each run in order. Then `Lookup` appends its own runs, and a single `MergeRuns` produces the set. That leaves SubtractRecords with no caller, so I am dropping it and its declaration.

The merge test still calls `zrt::SubtractRecords`. It needs to express the subtraction the way the lookup now does it: assign the changed records to a `RecordBitmap` and erase every occurrence whose record it contains. The test still checks the result against its model, which filters by binary search on the `uint32_t`-cast record. One thing still needs a look: the old function looked up negative records by their `uint32_t` cast. I need to check that `Contains` treats them the same way, or that the test never produces negative records. The test compares items only, so dropping the old reset of `recordLevel` and `distinct` does not affect it.